The world clock list shows each favourite city's time and date, but not the weather there. Each row should also show that city's condition icon for today, taken from its downloaded daily forecast. A city with no forecast should show the "no report" icon. Rows refresh often, and reading weather data for every favourite must not slow the list down. Frame-based weather kinds also need to stay quick: counting and stepping through frames today checks the file system again and again for the same files, so reloads cost more than they should.

Right now `WeatherData::frameExists` calls `platform::fileExists` on a joined device path for one frame name. `frameCount` calls it once for each frame from 0 to `kLastFrame`. `stepFrame` and `stepFrameForward` then call it again on every step of their loops, so the same files get checked over and over. The two step functions are also the same loop with the wrap written two ways: backward goes from 0 to `kLastFrame`, forward goes from `kLastFrame` to 0. `fileSize` looks at the file twice, once with `is_regular_file` and again with `file_size`. None of this mattered much while weather data was opened rarely. Now I want the world clock list to build weather data for every favourite on each refresh, so these repeated looks start to add up.

For frames, I will make one pass over the folder's names. I will record which frames are present in a bitset that belongs to the object. The count then comes from the bitset, and `frameExists` just tests a bit. That lookup fills the bitset lazily through `frameCount()`, so `frameExists` can no longer be const. I could have cached each `fileExists` result separately, but that still needs up to eleven host lookups. Listing the directory once costs about the same no matter how many frames exist. Matching names by hand means I must handle case myself. The host file system may be case-sensitive, so I will compare with `core::equalsIgnoringCase` against `frameNameOf(stem, frame)`. A name shorter than the stem plus five characters (at least one digit plus ".dat") is skipped early. The regular-file check runs only on names that already match a frame name. If there is no host path or the directory can't be opened, the set comes back empty. The header comment should say that the count is taken once, and that a new object made after an update will see new frames.

I will fold both step functions into `step(direction)`, wrapping with `(frame + direction + kLastFrame + 1) % (kLastFrame + 1)`. Eleven steps still visit every frame once and come back to the start. With one frame, stepping stays on it. With no frames, `noData_` becomes true and the call returns false, as before. `stepFrame` and `stepFrameForward` become one-line wrappers, so callers don't change. In `fileSize` I will drop the `is_regular_file` pre-check and let `file_size` report an error for anything that isn't a regular file. That makes it one look, and I'll add a comment saying so.

For the list, a free function `todayIconNumber(folder, code)` builds a daily `WeatherData`. It returns `kNoReportIcon` when there is no data or when `selectToday()` returns 0, and otherwise returns `iconNumber()`. The header says it picks the row for today's UTC date, or the next day the forecast has.

The world clock screen calls it for each favourite and loads the icon picture at the list's `weatherIconSize()`. It caches pictures by icon number, and if an icon's picture is missing it falls back to the no-report picture. `loadPictures` clears that cache, because the list size may change with the screen. In `refresh` I number favourites from 1 and read `cityField::Code` by that number. That only works if `worldClockRows` gives back one row per table record, in order. That still needs a look.

Tests should cover:
- `frameCount` with frame files in mixed case.
- A missing folder, which should count zero.
- A directory named like a frame, which must not count.
- Stepping backward from 0, which wraps to 10 when present; forward from 10 wraps to 0.
- A single frame, where stepping stays put.
- No frames, where the step returns false and sets no-data.
- `fileSize` returning nothing for a directory.
- `todayIconNumber` returning `kNoReportIcon` when the daily file is absent.